Several enumerations use lowercase enumerator names, such as runtime::log::Level::debug and runtime::TrySendResult::sent, and one constant is spelled k_control_queue_capacity. Other names use a different style. Bring these names into the project's single naming convention so call sites read consistently.

This relay ticket renewal test file refers to runtime::log::Level::debug when it sets up a CapturedLog. It also asserts runtime::TrySendResult::sent while it fills a session's push queue up to kPushQueueCapacity. The enumerators are probably being renamed to PascalCase in the runtime headers, with debug becoming Debug and sent becoming Sent. Every user then has to follow, or it stops compiling. Keeping a lowercase alias would leave two spellings in use and defeat the purpose. The only change here is the spelling. The test logic, the queue-filling loop and the 480-second pass stay as they are.

Other test files follow the same pattern. They also use full, closed, LifecycleEvent::Kind sigint and sigterm, ControlRequest::Kind reload and restart, and the constant that becomes kControlQueueCapacity. I still need to grep the rest of the tree for lingering lowercase uses. Any switch over these enums needs a check too. No new test is needed, because a clean build plus the existing tests passing confirms the rename.